When a teacher's or parent's portal ticket request is refused in chat, the toast always shows the generic "ticket failed" text. Any explanation the server sends with the refusal is never shown. When the server gives a non-empty message, the chat should show it. Otherwise it should show the current fallback text.

Right now `ChatController::openWithTicket` calls `PortalTicket::requestTicket`. That completion gets only the optional ticket, so when there is no ticket the best it can do is toast `kTicketFailedText`. The server's reply, which may carry a "message" field, is thrown away before it reaches us. `PortalTicket::requestTicketReply` already passes the reply through alongside the ticket. The activities screen already reads "message" from it. The module dispatcher's Teachers' Day entry should behave the same way, so chat should switch to that call too.

I'd rather not copy the `StringUtils::memberText(...).value_or(...)` idiom into each caller. Instead I'll use one `ServerReply::messageOr(reply, fallback)` helper in chat and in the other callers. That way the rule lives in one place: use the message if it is present and non-empty, otherwise the caller's own text. The edge cases are a reply with no message, an empty message, a malformed success like a string "1" result, and an HTTP 500 with a body. The chat test should run through all of these and check that only the non-empty server message replaces the fallback, and that no browser opens in any case.